When two devices edit the same Microsoft draft at once, its history has two heads. Pruning that history must not lose either of them. It must also leave alone a draft that has only one snapshot, and move only the shared ancestor to Deleted Items. An index read before a prune must not be reused to move anything once the folder has changed. That case should end in a clear refusal that asks for a fresh index. Each of these outcomes should be pinned down so that concurrent edits and stale reads cannot cost anyone draft text.

The Graph draft tests already check that index heads and pruning follow the snapshots in the plain linear case. They do not cover three cases yet: a draft whose history forks into two heads, a second draft that has only one snapshot, and a prune run from an index that an earlier prune has already made out of date. The Dovecot side has tests for refusing pruning when the folder or copies are in doubt. The Microsoft path should be held to the same standard.

I'll build the fork inside one test. First I add a Deleted Items folder under the well-known name "deleteditems", so moved messages have somewhere to land. Then I upload revision 1 of draft 32 'b', then revision 2, then a third revision prepared from a DraftClock of {a:1, c:1} with revision 1 as its parent. That makes revisions 2 and 3 both heads. A separate draft, 32 'f', gets a single snapshot made with DraftClock::advance. I assert that the index reports two heads for 'b' before pruning, so the test fails loudly if the setup stops producing a fork.

From that stale index, pruneProviderDraftHistory should return 1. Only revision 1 is the ancestor of both heads. After the prune, three messages remain in drafts-id and one sits in deleted-id. Running the same stale index a second time has to be refused with "Microsoft draft history changed. Retrying after a new index.", rather than quietly moving nothing or guessing at new IDs. I still need to check how the gateway detects that the folder no longer matches the index. If it doesn't detect it yet, the prune path needs that check before any move. Finally, a fresh index should prune 0, and deleted-id should still hold one message. That proves the heads and the lone snapshot are stable once history is minimal.

The test pins down several things. Concurrent heads are never pruned. A single snapshot is never treated as superseded. The count that the prune returns matches the messages actually moved. A stale index produces the exact refusal sentence and moves nothing more into Deleted Items. I use outcomeOf and refused for the refusal, as the other gateway tests do, so the wording is compared exactly.